Backing up a list file into the backup folder is not dependable. The copy is written straight under its final name and never synced, so a crash can leave a short or empty file there. Because an existing backup of the same timestamp is taken to be "this very list, saved before", that broken file is trusted from then on. A different list saved in the same second is silently skipped, and a file that shows up at the target name can be overwritten. A backup should either be complete or absent. It should never replace an existing file. Distinct content from the same second should still get its own copy.

Today `CopyFile` opens `to` with `OpenMode::kCreateTruncate` and writes the data straight into it. It closes the file without syncing it. On a read or write error it unlinks `to`. The caller, `BackUpList`, builds a target name from the list's stem, a timestamp and the extension. If `FileExistsSx(target, 0)` says the name is taken, it returns true, on the grounds that the existing file must be this list saved earlier. Otherwise it calls `CopyFile`.

Several problems follow from this. A crash during the copy, or before the data reaches the disk, leaves a partial file under the real backup name, and every later backup then takes it as good. The existence check and the truncating open are two separate steps, so a file created between them is clobbered. Two lists that differ but share a stem and a second map to one name, and the second one is never saved. All of this stems from the copy taking its final name before it is whole, and from treating name equality as content equality.

I will replace `CopyFile` with a `CopyToNewFile` that returns a three-way `CopyResult`: `kCopied`, `kExists` or `kFailed`. It writes into a `mkostemp` name of the form ".checker-copy-XXXXXX" in the same folder as `to`, so the rename stays on one file system. It syncs and closes that file, and only then gives it the final name without replacing anything. The tempting alternative is to reuse the `ReplaceFileLocked` pattern of plain `rename` plus a directory fsync, but `rename` overwrites, and overwriting is exactly what must not happen. So I use `renameat2` with `RENAME_NOREPLACE`. Where that reports `EINVAL` or `ENOSYS`, I fall back to `link` plus `unlink`, which also fails with `EEXIST`. Where links are refused with `EPERM` or `ENOTSUP`, the last resort is an `lstat` check before `rename`. That path still has a small window, but it is only reached on file systems with neither option. After a successful rename I sync the folder. I move the directory-fsync code out of `ReplaceFileLocked` into a shared `SyncFolderOf` so both callers use the same code.

Edge cases need care. An early `lstat` of `to` returns `kExists` before any work is done, but the no-replace rename is still the real guard. If the rename reports `EEXIST`, the temporary is removed and `kExists` is returned. Every failure path unlinks the temporary. Only a crash can leave one behind, and the header comment should say so. A `mkostemp` file is created 0600, so backups will probably get tighter permissions than before. That still needs a look to decide whether it matters.

`BackUpList` has to change with this. On `kExists` it should compare the bytes of the list and the existing file. If they match, the backup is already done. If not, it tries `base-2`, `base-3` and so on, up to `kMaxBackUpsPerSecond`, and then fails with a clear message. A `SameBytes` helper reads both files in pieces after a size check and returns false if either cannot be read. The header declaration and comment change to the new contract. Any other callers of `CopyFile` still need a look.

Tests should cover the following:
- Backing up the same list twice in one second yields a single file.
- Different content in the same second lands at the "-2" name.
- An unrelated file already at the target name is never modified.
- `CopyToNewFile` onto an existing path returns `kExists` and writes nothing.
- A failing copy leaves neither `to` nor a ".checker-copy-" file behind.